On the Expressions page of the settings window, the buddy icon row is always unavailable, so there is no way to choose your own buddy icon from Preferences. It can only be set from the account's own icon menu. With an account signed on, the row should be usable. A picture chosen there should become the account's icon at once, without waiting for Apply, and should join the list of recently used pictures, as a choice from the icon menu does. A file that cannot serve as an icon should be refused with the usual message, and the current icon should stay as it was.

At present `CSettingsWnd::RowAvailable` returns false for both `kBuddyIconRow` and `kExpressionsLinkRow` on `kExpressionsPage`, so the icon row is always greyed out. `RowChanged` ignores its page and id and only enables the Apply button. I want to split the two rows. The link row stays unavailable. The icon row becomes available exactly when `session_` is non-null, because setting an icon needs a live session to write the preference to. Without an account on line there is nothing to set.

For the behaviour itself, I will not invent a second path. The own-icon menu already goes through `CheckIconFile`, `SetBuddyIconFromFile` with `kOwnBuddyIconPreference`, and `AddRecentIcon`. I'll add a private `SetOwnIconFromRow` and call it from `RowChanged` when the changed row is the icon row. I could instead defer the change to Apply with the other settings, as the rest of the page works. But the icon is not really a stored preference of the settings model. It is a session-level action, and the menu applies it immediately, so the two entry points should agree. Cancel therefore does not undo it, and that is intended.

The edge cases are these. If the path is empty, I skip the file check and pass the empty path through, since `SetBuddyIconFromFile` with an empty path clears the icon. In that case nothing is added to the recent list. If `CheckIconFile` refuses the file, it shows its own message and I return before touching the session, so the old icon and the recent list stay put. I also return early if the pane or the session is missing. The new code needs `dialogs/OwnBuddyIcon.h` in the settings window source and a declaration in the header.

The test helpers for pictures currently live under the dialogs tests, and the picker test has its own hex-encoding helper. A settings live test needs both. I'll move the picture file to `tests/common/PictureFiles.h`, add a shared upper-case `HexText` there, update the two dialog tests to include it, and drop the picker test's private `HexOf`.

The live test should sign Alice on and point the bart cache at a temp folder. It then opens page 210, checks that row 100 is enabled, sets a real GIF and fires the change notification. After that, the own-icon preference, upper-cased, should equal the file's hex before any Apply, and `RecentIcon(0)` should be that path. Next it sets a header-only 10×10 GIF while capturing message boxes. Exactly one box should appear, with language string 174, and both the icon and the recent entry should be unchanged. Finally it cancels the window.